The check that runs over an SVG before it is handed to the parser can be misled by the document's declared encoding. If the XML declaration names an encoding in which markup is not written the way it is read here, the parser switches to that encoding and sees elements the check never saw. UTF-7, EBCDIC and ISO-2022 are examples. Such documents should be refused up front as unreadable, with the encoding named in the reason. Ordinary encodings, and UTF-16 or UCS-4 documents that declare their own family, must keep passing as before.

Today svgRefusalBeforeParsing hands the result of markupText straight to Reading and runs it. markupText looks for a byte-order mark or a "<" written in two or four bytes. If it finds one, it decodes the document to UTF-8. Otherwise it reads the bytes one for one and drops NULs. Everything Reading looks for then depends on the markup appearing in that text as ASCII: the document type declaration, XInclude, style sheet processing instructions, entity references. Nothing checks whether the parser will actually read the document that way.

The parser honours the encoding named in the XML declaration. A document can start "<?xml version ... encoding='utf-7'?>" in plain ASCII and then write every "<", quote and "&" as UTF-7 shifted base64. Reading sees only harmless text, while libxml2 decodes real elements. EBCDIC is worse. libxml2 recognises it from the first four bytes, 0x4C 0x6F 0xA7 0x94 ("<?xm" in EBCDIC). Read byte for byte, those bytes never show "<?xml" at all, so even the declaration is invisible to this reading.

My fix keeps the reading as it is and refuses what it cannot vouch for. markupText returns a small struct with the text plus the unit it found: 1, 2 or 4 bytes per character. A helper, declaredEncoding, pulls the lower-cased encoding name out of a leading "<?xml" declaration, using the isSpace and kNone helpers the file probably already has. readAsFound then decides whether that name keeps markup where this reading expects it. I use an allow-list rather than a deny-list of known troublemakers, because an encoding name this code does not recognise could lay out bytes in any way. The list has a separate branch for each unit. A UTF-16 document must declare something in the UTF-16 or UCS-2 family, and a four-byte one must declare UCS-4 or UTF-32. A byte-for-byte document may declare UTF-8, ASCII, the ISO-8859 and Windows code pages, KOI8, Shift_JIS, the EUC family, the GB family, Big5 and similar. Each of these writes everything below 0x40 as its ASCII byte. Names are matched by prefix, so "iso-8859-" covers every part.

The edge cases need care. With no declaration, or a declaration without an encoding, the name is empty and the document passes, which is today's behaviour. A quoted empty name comes back as "?" so that it fails the list instead of passing silently. An "encoding" keyword with no "=" or no quote after it yields an empty name and passes. I accept that, because the parser would probably reject such a declaration. The EBCDIC signature is checked on the raw bytes, not on the decoded text, since the declaration cannot be found in it. The refusal uses kSVGDocumentUnreadable and reads "is written in an encoding that is not read here (...)". The parentheses hold "EBCDIC" or the declared name cut to 40 characters, so a long name cannot flood the message.

Outside this file, the header comment that lists what is refused gains a sentence about such encodings. In the artwork tests, each case gets a reason string so a test can check the words of the refusal and not just its code. The tests also need builders for UTF-7 and for EBCDIC (code page 037) text. The file now calls std::tolower, so I need to check that <cctype> is included.

The tests should show that a UTF-7 document hiding a forbidden construct is refused as unreadable and that its reason holds the encoding name. An EBCDIC document should be refused with "EBCDIC" in the reason. A UTF-16 document that declares utf-16, and ordinary documents that declare utf-8 or iso-8859-1, should still draw. I would also add a UTF-16 document that declares utf-8, which should now be refused, because its unit and its declared name disagree.